The optional "extra features" settings persist drag editing, the now line, the find list and repeat. They do not persist the customers and warnings toggles, so those choices are lost between sessions. Both should be read from and written to the settings file like the others.

readExtraFeatures reads each flag with file.readInteger under sectionExtra, defaulting to 0, and treats any nonzero value as true. writeExtraFeatures builds a small table of key, stored value and wanted value, and writes a key only when the two values differ. Only dragEdit, nowLine, findList and repeat go through this path. The customers and warnings flags in ExtraFeatures therefore probably always come back false after a restart. They also never reach the file.

The fix is to add both to the reader with the same default of 0, and to add two entries to the keys table in the writer. That way they keep the write-only-on-change behaviour and need no special case. I still need to check that the key name constants customers and warnings exist next to the others. I also need to check that ExtraFeatures has both fields, and that whatever fills `stored` in the writer reads these two keys, since it probably calls readExtraFeatures. A test should cover a round trip where each flag set to true reads back true. It should also cover that a missing key gives false, and that writing an unchanged value leaves the file alone.